The line-loss table checks only a handful of clicks against an instrument that was switched off behind the user's back: a page left showing, a tool left open. Many other clicks can meet that too and are never checked. These include the backup read and write-back, the workbench's preview and adjust, the zero-shift save, both tuning applies, the tag-name, address and pressure set-up dialogs, and several page buttons. Each of these should send the instrument nothing and say once that it is off. The workbench should name the instrument in its message. Once the instrument is switched on, the same click should go through.

Today `RunWithTheInstrumentOff` builds a click from the row's `page` setup, or wraps `run` when there is none. It then switches the device off, clears traffic and clicks. It expects no traffic and exactly one box or balloon carrying text 647, and it expects the click to go through once the device is back on. `AllCases` adds a `SwitchedOff` case only for rows with `whileOff`, and that flag is set on very few rows. The register tool, the register write and the page rows have it. The backup, workbench, zero-shift, tuning and dialog rows do not.

Some of these rows can simply be wrapped in `AlsoWhileOff`, because their page or window setup already splits preparation from the click. That covers BackupRead, TagNameDialog, AddressDialog and PressureSetupApply. The others cannot, because their `run` builds its page or window as part of the click. Restore reads the set before it writes it back. The zero-shift window and the tuning windows load from the instrument. If I switched the device off before those runs, the preparation itself would meet the off instrument, and the test would check the wrong thing. So I give a row an optional click of its own for this case. That click does its reading on a sound line and returns only the final step: the write-back, the Save or the Apply. `RunWithTheInstrumentOff` prefers it over `page` and `run`.

The workbench's Preview and AdjustWrite need the same split, and their refusal is different. The adjust tab's button runs `CLutKorrekturLogic::PrepareAction` against the device before the process window starts. For an instrument that is off, the refusal is box 2239 naming the serial, not the tab row's 647. The row therefore carries a flag that switches the expected text to 2239, formatted with the first or second series' serial. Its setup opens the lookup document with a scaling engine; the click runs `PrepareAction`, and then previews or processes. Afterwards it sets the comm state back to polling, as the process window would.

Several clicks have their lost line covered by another table but still belong in this check. These are the alarm page's hardware-error reset, the backup page's three factory buttons, the filter step, and the pressure page's set-point, settings and tuning buttons. They get rows that are flagged to run only with the instrument off. `AllCases` must then skip their Killed and Silent cases. It must also add the `SwitchedOff` case for any row that has the off-click or the off-only flag, not only for `whileOff`. I still need to check that the Missed and BadCrc loops do not pick these rows up. For the pressure page buttons I stub out `OpenSetupWindow` and `OpenTuningWindow`, since those windows have their own rows. Where a button asks a question, the test answers yes before the click.

Counting the refusals needs care. The setup now does real work on a sound line before the click, and it may leave balloons behind. Probably `screen.clear()` does not empty the balloons either. So I record the balloon count just before the click and count only balloons after that point. Boxes are still all checked against the expected text.

The test should pin down four things for every new row and every series the row covers: no traffic while the instrument is off, exactly one refusal in the right words, no exceptions window, and the device still off afterwards. It should also confirm that the same click succeeds once the device is switched on. The header comment changes to say which situations switch the instrument off, that the workbench names it, and that some rows exist here only for this case.